The shared temporary-directory test helper has a vague interface. Its string accessor, used both with and without a name, makes it unclear whether a call returns the folder itself or a path inside it. The helper is being renamed, with a clearer way to build a path to a named entry inside the folder, and every test that uses it must follow. The version-table and detached-program tests here need to move to the new form. What they check, and whether they pass, must not change.

These tests hold a TempDir and call str() in two ways. VersionTableTest::load passes dir.str() with no argument as the folder to LoadVersionTable. The missing-file test and the StartProgramDetached test call dir.str("...") to get a path to an entry inside the folder, sometimes a nested one such as "V102/korvan7x". The same name covers the folder and the entries inside it, which is the confusion the rename is meant to remove. Other test files are being moved to TempFolder and file(name) in the same pass, so this file has to follow or it stops compiling.

For the fixture's folder root I'll write dir.path().string() rather than adding a no-argument file(). The code already uses path() for WriteBytes, and it states plainly that this is the folder itself. Every named lookup becomes dir.file(...), nested relative names included. I'm assuming file() joins the name onto path() and returns a std::string, the same way str(name) did. I still need to check that in the helper before trusting it. I'm not keeping a TempDir alias, because two names for one helper would undo the clarification.

Nothing about the behaviour under test changes. The missing "nowhere" folder should still give an empty table. Starting a program that is absent or not executable should still fail with a non-empty reason. The existing assertions already pin this down, so no new test is needed. The check is that the tests build and pass exactly as they did before.